If the settings file is not a regular file, the program misbehaves. A named pipe there stalls start-up until something writes to it, and a link to a device means saving overwrites the device. Settings should be read and written only from a real file or one still to be created. Anything else should be left untouched, with a single warning and the program working normally.

Right now CSettingsStore builds a QSettings at construction, either for the user store under the company and product name or for a given ini path. QSettings opens whatever sits at that path. It blocks on a FIFO and writes through a symlink onto a device. I want to check the path once, up front. It is acceptable if lstat reports ENOENT or a regular file, or if a link resolves to a regular file or to nothing yet, since a missing target just gets created. Anything else is refused. For the default store I need the path QSettings itself would use, which is probably GenericConfigLocation plus company/product.conf.

When the path is refused I leave m_settings empty, print one warning on stderr and keep values in an in-memory QHash, m_unsaved. That keeps the session usable instead of throwing. All reads, writes, removes and syncs have to go through private Value/SetValue/Remove/Sync helpers that branch on m_settings. Every direct m_settings call in the file needs rewriting, UseFile included. Tests should cover a FIFO and a link to a device. Start-up must not block, the target must stay unchanged, and values must round-trip in memory. A dangling link should get its file created.